A schema build spawns a task for every collection, time-series collection and view of a database all at once, and every database task at once too. On clusters with many namespaces this means thousands of live coroutines, each holding its frames and in-flight queries. Building the schema should instead keep only a bounded number of namespace and database tasks started at any time, so memory stays modest however big the cluster is.

Today `process_collections` walks `collections` and `timeseries`, calls `spawn_task` for each entry, and pushes every handle into a vector. Views follow the same pattern, and only afterwards does `join_all` await the handles in order, turning exceptions into `record_failure`. The sampling semaphore limits queries, not tasks, so every started task keeps its frame and state alive while it waits. A namespace that has not started costs only its `CollectionInfo` entry. So I'll make each namespace take a slot before it becomes a task. The build shares one semaphore, passed in as `task_slots`, and I'll set fixed bounds of 128 namespace tasks across all databases and 64 database tasks. Both are well above the sampling limit, so throughput shouldn't suffer.

The slot permit has to live as long as the work, so I'll wrap it with the work in a coroutine. Handles go into a deque. After each spawn I join finished tasks from the front, and a final pass joins everything, so failures are still recorded rather than lost. If there is no semaphore, or it fails to acquire, the namespace proceeds unbounded. The signature change means the callers that build databases need updating. The test should gate `$collStats` queries and assert that the most held at once never exceeds the limit.